Today the current receiver in the Device menu is shown only by being greyed out, unlike the Maps sources, which carry a check mark. The Options items and the receivers also show no check box until something sets a mark. The Device menu should mark the chosen receiver with a check, as Maps does, and keep it enabled. Every item that can carry a mark should show its box from the start, with greying kept for what cannot be chosen now. Choosing the current receiver again should change nothing.

Right now build_menu puts the Maps sources and the receivers into exclusive groups, but add_item only adds the action to its group and never makes it checkable. So a box appears only once a check is set later. The Options items get no group and are not made checkable at all. The receivers are marked by disabling the current one: set_initial_menu_states and App::select_device call enable_menu_item with info.type != type. That reads as "unavailable", not "selected", and it is not how the Maps source is shown. I'll make add_item set checkable on anything placed in a group, and make every item of kOptionsItems checkable in build_menu. Then the two device loops switch to check_menu_item with info.type == type.

With the current receiver enabled it can be clicked again. That must not rerun select_device, which resets the line settings, writes the unit and reconfigures the link. So on_command should skip the call when the chosen type equals ws_->device_type. The triggered handler already restores the program's own marks after Qt toggles one, so a repeat click should leave the check in place. Tests should check that the Maps, Options and Device receiver items are checkable from the start, and that SettingsCom, GpsMonitor and the other menus' items are not. The window-state and app tests should check the chosen receiver is checked and still enabled, and the others are unchecked.